The tmux-driven editor tests leave a socket file behind for every test server they start, even after the server is killed. Over many runs these files pile up in tmux's socket directory. Each test should clean up after itself completely, so that nothing remains once it finishes.

Right now TmuxEditor runs every command through `tmux -L socket_`. That starts a named server whose socket file tmux places in its own default directory. The destructor runs `kill-server`, but the socket file stays put, so every test adds a stale entry. The fix is to give each server an explicit socket path that the test owns. I'll build it from `temp_directory_path()` and `socket_`, switch to `tmux -S`, and remove that file in the destructor once the server is killed.

I choose `-S` over guessing where `-L` puts its socket because that location depends on tmux's environment and version. Because the path is known, `std::filesystem::remove` can delete it directly. It returns false without throwing when the file is already gone, which is what happens if the server never started. The screen test's TmuxSession has the same leak and needs the same change, including its send, command and capture calls. A useful test would confirm that the socket file no longer exists after the object is destroyed.